The JSON-LD reader has three problems. Its parse errors use a third-party library's wording, and an out-of-range number such as 1e400 is reported with no line or column. Scoped contexts are processed again at every use, which gets expensive on large documents. A long chain of term definitions, each defined through the next, is probably handled by deep recursion and can fail on large inputs.

What I want: short parse messages that always give a position. Scoped-context results reused only where they really apply. Term chains of any length read correctly. Cyclic chains refused cleanly instead of crashing.

The test for refused input still expects the old parser's wording. For a missing value it expects "syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal". For a huge number it expects "Parser error: number overflow parsing '1e400'", with no position. The reader now parses into its own value type, so these strings have to change to what that parser says. The first becomes "Parser error at line 3 column 12: unexpected '}'; expected a value". The second becomes "Parser error at line 1 column 36: number out of range: 1e400". I counted the columns in the input, and column 36 is where the literal 1e400 starts, so the position points at the offending token. All other messages in that table stay as they are.

Reusing processed scoped contexts is where a subtle bug is most likely. A cache keyed only on the context object would give wrong answers in two ways, so the new test targets both.

The first way: one term, T, carries a context and is used both as a type and as a property. As a type-scoped context, its p mapping must cover the typed node itself (a gets http://t/p) but not the nested node b, which falls back to the vocab. As a property-scoped context, it must reach through c down to d. If one cached result served both kinds of scope, either b would pick up t/p or d would lose it.

The second way: the property s, with its own scoped context, is used once under vocab v1 and once inside a node that switches to vocab v2. The result of applying s's context must stay tied to the active context it was applied to, so o1's y expands under v1 and o2's y under v2.

The order of emitted triples is not something I want to pin down, so a small helper sorts the lines before comparing. If the read fails, it returns the error as the only line, so the failure still shows up readably. This needs std::ranges::sort, hence the algorithm header.

For term chains, I build a context of 20000 terms where each is defined as the next term plus a colon, and the last maps to an IRI. The names are zero-padded to five digits so they sort in chain order. If terms are defined in key order, t00000 is reached first and forces the whole chain to be defined before it. The success case must fully resolve t00000:x to http://e/x. That means chain depth cannot simply be capped by recursion, so the chain probably has to be defined without the call stack growing with its length.

The cycle variant points the last term back at t00000. Here I accept either "cyclic IRI mapping: t00000" or a message starting with "nesting too deep: ". Which check fires first depends on where the depth guard sits relative to cycle detection, and either one is a clean refusal. What matters is that the cycle is refused and the process does not crash.

The existing nesting bound test stays as it is. Elsewhere, the memory-shortage test and the switch of blank-node label collection away from recursion cover the unwinding and depth side of the same work.